The headless UI harness cannot check several things that dialog code depends on. Tests cannot send Enter or Esc to a dialog, cannot see which beeps were made, and cannot control or inspect fonts. That covers template fonts, the system menu font face, and fonts a program creates and must delete. Without these, keyboard dismissal, beeps and font handling go untested.

At present MessageBeep simply returns TRUE and keeps no record. Dialogs created from a template ignore the font the template names. Tests have no way to simulate the keys a user presses. On Windows, Enter and Esc reach a dialog as WM_COMMAND with IDOK and IDCANCEL even when no button has that id. So I am adding PressEnter and PressEscape, which send those commands through NotifyCommand and pass along GetDlgItem's result, which may be null. Each returns false for an unknown window. Sending a click to a button is not enough, because the button might not exist.

For fonts, a template that sets DS_SETFONT gets one shared font per face and point size. I keep that font for the life of the process and make DeleteObject refuse it. FontCount leaves these out, so a test measures only the fonts the program itself creates. The menu font face defaults to "Meiryo UI" and can be changed, and BeepLog records every beep type. Tests should cover modal results, font inheritance, SendMessageToDescendants, double deletion and beep order.